The data check that walks every game's resolved constants does not look at speech balloon placement. A game can list "PlayerDialogPositions" that are not a list, give fewer places than it has seat panels, or give entries that are not "x|y" points. In those cases a computer's lines may land in the wrong spot or fall back silently, and nothing flags it. The check should catch these mistakes for every game, including places a game takes over from its templates.

In EveryNameTheCodeReadsExists each game's constants are already resolved through template inheritance into `resolved`, and then only the settings and names are checked. At runtime `Minigame` reads "PlayerDialogPositions" by player index. If the list is missing, or the index is past its end, it falls back to placing the balloon relative to the seat's panel using the DialogWidget offsets. So a short or malformed list gives no error, just a balloon in an unintended place. I am checking the resolved object and not the game's own file, because places can come from a template. The Go Fish test now also accepts the table template's list.

A null value means the game relies on the panel fallback, so I skip it. Otherwise I expect an array with at least as many entries as "PlayerPanelPositions". I use EXPECT_GE, not equality, because extra places do no harm. For each entry I want a string that `Point2FFromString` parses, so I need to include core/StringHelpers.h. The loop condition rechecks the array type so that a wrong type gives no per-entry failures and is not indexed. Every failure message names the game, and the point failure also gives the index, so the bad data is quick to find.